Reading a luminaire file today means temporarily swapping in a collecting UI around `LoadFromFile`. The converter does this twice: once for the input and again to check the written file reads back. Loading should hand its messages and fault back directly, without redirecting the UI. Conversion must keep the input's data as read.

In convertOne, the input goes through LoadForCommand. That helper wraps `LoadFromFile` in a CollectingUi under ScopedUiServices, then replays the boxes or picks a reason from `LastLoadFault`. The read-back check builds its own CollectingUi and scope just to keep a load quiet. Hiding messages by swapping the thread's UI services is indirect, and each caller repeats it. The batch loader and the tests do the same thing. I'd rather have a loader that returns its fault and its diagnostics, leaving the caller to decide what to show.

Other loaders in the batch code and tests are probably moving to LoadLuminaire too. So LoadForCommand gains a values argument and switches to the loader's result for both the fault and the "damaged" detail text. convertOne asks for values as read. That matters because the corpus test now expects flux and Imax without calling CalcFlux. This suggests a default mode that prepares values, which conversion must not get. The read-back check also uses AsRead, and anything not ok() still removes the output. A test should pin down that a written file that fails to read back is removed with CL_NOREADBACK.